The reset mode is defined in the device options as an enum that carries a None value, and it is turned into a raw byte index before it reaches the programmer. None quietly becomes 255, and the session then leaves the probe's modes alone. The programmer should take a proper reset mode of its own, limited to Hardware, Software and Core. There should be no "unset" mode and no index passing between the layers.

Right now the device layer owns TResetMode, including None = -1, along with ResetModeFromIndex and ResetModeIndex. RunDeviceSession and ResetDevice hand TCubeProg a uint8_t through ResetModeIndex. None becomes 255 there, which the session does not recognise, so it keeps the probe's own modes. That odd case is tested in several places. The session-frame reset test has a None row with a null Connect string and an empty reset trace. There is also a ResetMode test on the index mapping, and the TCubeProg tests construct with plain 0, 1 and 2. The mode belongs to the programmer, which interprets it, so I am moving it into programmer/ResetMode.h and having TCubeProg take it directly. Wrapping the byte would not remove the out-of-range path.

Once None is gone, this test drops its None row and the guard on C.Connect. Every remaining case now has a connection string that must appear in the single connectStLink trace line, plus a reset line. The test pulls in TResetMode through a using-declaration from tesspack::programmer. Other things have to move with it: the device options default to programmer::TResetMode::Hardware, the TCubeProg tests pass enum values, the form's GetResetMode comparison changes, and the index-mapping test goes away. Whether the form still maps combo indexes somewhere needs a look.